The main message window carries too much. Besides the form itself, it holds the message document: its paragraphs, the modified flag, the capacity check and the saving of the message file. It also holds the export of the message as a still image or as an animated GIF. Because of that, tests reach into the window for data that has nothing to do with widgets, and the window is hard to change safely. I want the document and the export to live on their own, so each can be reasoned about and tested apart from the form. What the user sees must not change.

Today frmPasacor is the home of everything about a message. The tests call m_w->Paragraphs(), ParagraphCount(), MessageModified(), CapacityExceeded() and mensaje() straight on the window. Saving goes through GuardarMensaje(path) and is then followed by a separate mensajeNombrado(name) call. Exports go through guardarImagenMensaje and guardarAnimacionMensaje. The window's source shows the cost of this. It includes the recorder, the turn scheduler, the reproduction code, file dialogs, QDir and QFileInfo. It keeps helpers like primeraMayuscula and the kPerderCambios prompt. It also wires many textChanged and frmAvanzadas signals to its own modificado and mensajeCambiado slots.

I plan to move the message state into a Documento that the window owns. It is built in the constructor with the work folder and the window as parent. The image and GIF saving goes into an Exportacion object that the window hands out. I could leave forwarding methods on frmPasacor so callers don't change, and that would be the smallest edit. But it would keep the window as the public face of the document, and that is exactly what I want to stop. So callers go through documento() and exportacion() directly. Writing a message becomes one call, escribir(path, name), which returns a result with a hecho field. That merges the save and the naming, which today are two steps a caller could get out of step.

Edge cases must come through untouched. A failed animation save to a folder that does not exist still names the file. The prompt must still start with "No se pudo guardar la animación" and the quoted path. When the ignore box leaves nothing to show, the GIF is not written. The only prompt is then nadaQueMostrar() followed by "La animación no se guardó.", and the file already on disk keeps its earlier size. A failed still-image save must still prompt "No se pudo guardar la imagen". Capacity overflow must still refuse to record and keep the recording form hidden.

The tests need only mechanical updates, but across several files. The movement test calls documento().Paragraphs() after storing a paragraph. It builds the pass from documento().mensaje() to feed planTotal. It saves the message through documento().escribir(...) and checks hecho before opening the movement window. It calls exportacion()->guardarAnimacion for both failure paths. The recording test moves to documento().CapacityExceeded() and exportacion()->guardarImagen. The editing test moves its paragraph count, modified-flag and paragraph-field checks onto the document. The movement and recording test files then include Exportacion.h. The signal wiring in conectar() that fed modificado and mensajeCambiado also has to be redone against the document. I still need to check each of those connections so nothing is dropped.

The tests should pin down that behaviour is the same. Stored paragraph text, column count and separation must match. The modified flag must go up while editing and drop after a new message. Image bytes must equal what dibujarCartel produces from what the sign received. The export failure prompts must keep their exact text. The movement preview must still play the same frames, frame by frame, from the document's message.